For developer-info log entries, the Kind column drops the type part whenever the type's table entry has empty text: "Dev" is shown instead of "Dev()". That makes a known-but-unnamed type look the same as a type outside the table. Only a type beyond the table should add nothing. A known type with an empty name should still get its parentheses, so the two cases can be told apart.

Today LoadLogKindString builds the kind text from m_aryLogKind and falls back to the kind number when that text is empty. For LOG_KIND_DEVINFO it then appends "(type)" only when TableText returns a name for m_aryDevInfoType. TableText clearly yields nothing for an entry with empty text as well as for a missing one, so an in-table empty entry behaves like an out-of-range type. I want the presence test to be "is the code within the table". The code already suggests a helper for that, LookupCode, which returns an optional string. I will use it and append "(" + *type + ")" whenever it holds a value, even an empty one. I probably should confirm that LookupCode returns an empty string, not nullopt, for a blank in-table entry.

The kind-name fallback stays as it is. The existing test row for an empty type entry changes from "Dev" to "Dev()". New checks should pin down two cases. With an empty kind text and a type beyond the table, the result is just the number "5". With an in-range named type, it is "5(Warn)". A short comment in the code should record the rule.